The audio layer's headers (audio_system, devices, resampler) sit under the app code, so recording and live code and tests reach into app for audio plumbing. Move that layer into its own audio namespace and folder. Also move the test helper for making temporary folders out of the sound-simulation support so other tests can use it.

This file is the test support for simulated sound: it runs a private JACK server, points ALSA at test configurations and brings PortAudio up and down. It includes app/audio_system.hpp and calls app::wait_for_background_audio in end_audio before Pa_Terminate. It also defines make_temp_dir, which has nothing to do with audio: it builds an "auscora-<tag>-XXXXXX" pattern under the system temp folder, calls mkdtemp and throws if that fails. sim_data_dir uses it, and probably other tests want it without pulling in the JACK and ALSA setup.

With the headers moving to audio/, I switch the include and the namespace here. The header declaring sim_data_dir now includes support/temp_dir.hpp, so sim_data_dir keeps calling make_temp_dir unchanged. I delete the definition here and drop its declaration from the sim header, which avoids two definitions at link time. I keep the pattern and the throw the same wherever the function goes, so every caller still gets a fresh empty folder. The tests that call wait_for_background_audio or resample_signal through app:: also need updating. A build of the test targets is the main check. The existing live-stream tests then confirm that end_audio still waits for background closes before tearing PortAudio down.